The remount tests each copy the same loop that checks the recorded call log: every read-write remount of "/" is followed by a sync and then a read-only remount. Keep this check in one shared place, so the tests agree and any future change to it is made once.

In this test, and in the settings-store concurrent-writer test, the body ends by taking stubs.calls(). It asserts that the number of calls is a multiple of three, then steps through the log in groups of three. Each group must be remount_call("rw", "/"), then sync_call, then remount_call("ro", "/"). The guards test also asserts that the log is non-empty. The settings test does not. So the copies have already started to drift, and I think that is the real reason to merge them. I am moving the check into one helper, kvr_test::expect_remount_windows, taking the call list. Its header, remount_recorder.h, replaces stub_sync.h in each test file that uses it, and also in the command and linux-helper test file.

The open question is the empty log. An empty log passes the modulo check without complaint. In these concurrent tests an empty log would mean the guards never remounted, and that should fail. I will probably put the non-empty assertion inside the helper. Then I need to check that no caller can legitimately have an empty log. The helper has to keep reporting failures in the caller's test. It should pin down the rw, sync, ro order, reject a partial trailing group, and reject an empty log.